Planning an odd-length real FFT is slow for large prime sizes. Filling the cosine and sine tables computes a fresh root of unity for every (r, j) pair, so setup cost grows quadratically in trig calls. Plan creation should get much cheaper while producing the same table values.

The split table fill loops r and j over 1..h and calls root_of_unity<T>(j * r % p, p) each time. That makes h² trig evaluations, yet the index j * r % p only ever takes p distinct values. I want to compute the p roots once up front. allocate_table<Complex<T>>(p) gives me a buffer the same way the other tables are allocated, and fill_roots_of_unity<T>(p, ...) fills it. The loop then just indexes into it. An allocation failure has to surface as std::unexpected, matching the existing error path.

I still need to check that fill_roots_of_unity uses the same sign convention as root_of_unity. If it does not, the negated imaginary part stored in sines would flip. Its accuracy also has to be comparable; I should confirm it does not build later entries by recurrence and drift. A test should compare the cosines and sines tables, or the transform output, against direct evaluation for several odd p, including small ones like 3 and a larger prime.